In the offline parameter editor, loading or browsing to a parameter file that fails to load wipes the window's set, tree, description and unsaved-edits state. A later save could then write an emptied set over a good file. A failed load should leave everything as it was, and the file name should change only when a load succeeds.

Today bLoadFile_Click clears the tree before it even knows whether it will load. Browse stores the chosen path in tbFileNameText, clears the tree and calls Load. Load reads straight into set_ through LoadKVBFile and ignores whether that worked. When the file is bad, set_ ends up empty, the tree is blank, the description is reset and unsaved_ goes false. The file name box now names a file the window does not hold, and saving would overwrite a file with nothing. I could snapshot set_ and restore it on failure. Reading into a local KVBFile and moving it into set_ only on success is simpler and touches nothing on failure.

So Load takes the path and returns bool. The tree is cleared only after a successful read. Browse records the path only when Load succeeds. Since LoadKVBFile probably reports its own failure in a box, I add no message of my own. The header declaration needs updating, and the fragment editor's browse has the same flaw and wants the same pattern. A test should load a good file, make an edit, then fail to load a bad one. It should check that the set, description, unsaved flag and file name are unchanged.